A batch of data files converted one after another makes each run read the soil-name dictionary and "L23.txt" from disk again, even when nothing has changed. The batch should keep them in memory between its runs. Each run must still re-read any file that another program changed in the meantime, so names that program registered are found and not registered twice.

Today a Session carries only start-up values: the marker folder, the data folder setting and completionShown. Anything a run loads lives only for that run, so every file of a batch re-reads both dictionaries and L23.txt. I want the session to own what a run leaves behind. I'll add keepBetweenRuns, off by default so a single run from the window behaves as before. I'll also add two owned slots, keptDictionary and keptL23. Their type is a small polymorphic base, KeptState, with only a virtual destructor. That way this header doesn't have to include the dictionary or table types, and the conversion code can derive its own cached state and downcast it.

Reuse must not go stale. The conversion side probably records a FileStamp per file (size, times, volume id) and reloads when the stamp differs. That catches a rename-replace, a write or a touch by another program. The batch test pins this down: another program adds 他土 as 2003 between two files. The second file must find that name, not register it again, and allot its next code after 2003. The batch runner sets keepBetweenRuns and probably clears the kept state when the batch ends.